Saving, printing or exporting the chart's report to PDF can hand out a stale interpretation. If the reading window already holds a report from an earlier chart, that old text goes out even after another chart has been opened, started or cast. The report should always match the chart on screen. A second problem: moving the pointer over menus or buttons wipes the chart's line from the main window's status bar, and it should stay.

Today `guardaRelatorio`, `imprimeRelatorio` and `exportaPdf` each call `AutoInterpretacao` only when the reading window's document is empty. A report left over from an earlier chart is reused as if it were current. I will remember which chart the report was written for, as a list built from the birth data and the planet and house positions but not the comments, so that editing comments does not force a rewrite. I will also add one helper that rewrites the report when the document is empty or that list differs. `abreLeitura` records the list too. Printing should hide the window only if it was not visible before. The old code hid it only when it wrote a fresh report, and that no longer distinguishes the cases.

For the status bar, Qt sends an empty StatusTip event when the pointer crosses menus or buttons. I will override `event` on the main window and swallow those events through a shared `DicaDeEstadoVazia` helper. Tests should cover two things: saving after switching charts gives the new chart's text, and an empty status tip leaves the message in place.